The flash-UI tests spend time on a dedicated test for the group pause during a dump restore. It repeats almost exactly the setup of the "restore that stops" case: the same dump, the same no-reply fault on the fourth word, the same answer. The rest of the app and CLI test suites are being trimmed the same way, folding near-duplicate cases into their neighbours. This test should be folded into the stopped-restore case too. The suite should run less redundant work but still prove three things: the window stays live during a restore, the group pause separates the requests, and the commands come back afterwards.

Today `restoreStopped` is data-driven with two rows. In "declined" the user refuses and no request goes out. In "no reply in the write pass" words 1 to 3 are written and the fourth gets no answer, so three requests reach the sensor and a "Таймаут" failure is logged. Beside it, `pauseKeepsWindowLive` builds the same scenario a second time. It sets the group pause spin to 60 ms, writes the default flash as a dump, adds a no-reply fault on function 16 at 0x1003, and answers yes. It wraps the modal runner so that when the message box appears it queues a zero-delay timer to record the request count. Then it checks that three requests went out, that the recorded count falls in the range 0 to 2 (so events ran before the restore finished), that consecutive request timestamps are at least the pause apart, and that the commands are back on.

That second test is the "no reply" row of `restoreStopped` plus a few extra checks, so the fixture runs twice for one scenario. I want to move those checks into `restoreStopped` and delete the separate slot and its declaration.

I could add a third data row carrying a "check the pause" flag. But the pause checks depend only on how many requests went out, and that count is already a column. So I set the pause for every row and key the extra checks off `requests`. For the declined row, nothing is sent and the pause has no effect. The queued timer may still fire, or it may not fire before the function returns, so `requestsWhenRun` means nothing there. I return early when `requests == 0`, after the checks that apply to both rows: the red line, the commands on, and the address spin back at 1.

For the "no reply" row, the bound becomes `requestsWhenRun < requests` rather than a literal 3. The gap loop runs from 1 to `requests`. The old local list was also called `requests`, which would now shadow the fetched int, so I rename it `seen`. The `commandsOn()` check already exists in `restoreStopped`, so the merged version keeps it once. The dump file name also stays "stopped.dmp".

The runner wrapper captures `script()` by value and forwards each dialog to it. It queues the sampling timer only when the dialog is a `QMessageBox`, which matches the old behaviour, so the file dialog and the answer sequence are handled as before. The data comment for the "no reply" row should mention the group pause between words, and a short comment above the function should say what the combined test now covers.

What the merged test must pin down is unchanged. In a restore that stops on a timeout, the window's events are handled while it runs: the sampled count is at least 0 and below the final count. Each pair of consecutive requests is separated by at least the configured pause in microseconds, including the one after the skipped word 0. The failure still yields one red line and the commands back. The declined row must still pass with the pause set and with no requests sent.